When you give velmora-cli optimize a bad argument today, it prints the one-line error and then the whole usage block on stderr. That buries the actual problem and makes the output unlike what we want across the CLI. Bad arguments should produce exactly one line, "velmora-cli optimize: …", with exit status 2, nothing on stdout and no output file. An unrecognised flag should be reported as an unknown option. Giving an option twice, such as --max-evals, should be rejected rather than silently accepted. The optimize tests should hold the command to this.

Right now the optimize test for bad arguments checks only the first line of stderr against the expected message. It then also checks that "Usage: velmora-cli optimize FILE" shows up later in the same output. An unknown flag is expected to read "unexpected argument '--frobnicate'". The other commands are moving to one shared usage description per command (sweep gets a kSweepUsage with its allowed and repeatable options, and the header gains kOptimizeUsage and a Commands() list), so the per-command PrintOptimizeUsage is going away. Argument errors are being settled on a single line without the usage dump. The export tests now expect exactly one newline in stderr, so optimize needs to match.

I will tighten the assertion to compare the whole stderr string with "velmora-cli optimize: " + line + "\n" instead of taking just the first line. That pins down both the wording and the fact that nothing follows it. The unknown-flag wording becomes "unknown option '--frobnicate'". I'm adding a case for "--max-evals 5 --max-evals 6" that expects "option '--max-evals' given twice". That is the repeated-option rule the pv test now checks with -o. The test name drops "AndUsage".

One subtlety is the unknown-objective check. It built its command from base, which already carries "--objective pv-engine-speed", and then appended "--objective best". Under the new rule that run would fail as a duplicate option before the objective is ever looked at. So that run builds its own command line with a single --objective best. The no-objective and missing-file cases already build their own lines, and they keep checking only the first line.

The loop still asserts status 2, empty stdout and no output file for each case. The remaining messages (max-evals range, spring FROM/TO) stay as they are. Probably the optimize command's own parsing needs a look so that it produces these exact texts. Whoever owns dispatch probably prints usage only for help requests.